There is no way to start a focus stack from the main window today. The other-tools menu offers only the measurement, drawing and export entries, and no key runs the feature. Users want a "Focus Stack" entry in that menu, with a tooltip that says what it does and names its key, and they want F6 to trigger it at any time, recording or not, just as F11 and F12 already do.

The other-tools menu is built by BuildOtherToolsMenu from a list of ten entries: undo, redo, delete-all, a separator, crosshair, scale line, circle grid, settings, another separator and export. Keys come from kAccelerators, a table of accelerator id, Qt key, command and the recording state in which the key applies. F3 and F4 are tied to a state, while F11 and F12 use kAnyTime. To add the feature, I add ID_FOCUS_STACK behind a new separator at the end of the menu and give it a tooltip from txt::FocusStackTip. Qt menus hide action tooltips by default, so I call setToolTipsVisible(true) on the menu. I put F6 in the table with kAnyTime, because stacking has nothing to do with recording. The table's comment says "five" tables, so I drop that count instead of updating it. The icon loop that follows goes over every action, so it probably also gives the new item the shared icon, which is fine.

Other parts have to change too. ID_FOCUS_STACK and IDR_ACCEL_F6 need enum values, the command table has to route the command to a focus-stack controller, and txt::FocusStack and txt::FocusStackTip need texts. I should check that the menu label, "Focus Stack (F6)", names the key. The menu test should expect twelve items with the new separator and id at the end, and check that item 11's tooltip mentions F6.